Setting a custom column's value from automation with kx::pane ChangePropValue cannot tell a wrong column name from a value that simply did not change. A name that matches no custom column of a shown pin grid, including the caption of an ordinary column such as Pin Type, should be refused with its own message, KXPANE-238, rather than the generic unchanged message KXTABLE-267. Users should also be able to name a column by the caption the grid shows, in any case, and the journal should record the property name so that a replay writes the same value.

Today CKXBottomPaneContainerView::ChangePropValue loops over the shown grids and calls ChangePropValue on each pin grid. If none reports a change, it returns KXTABLE-267. An unknown column name and a value that is already set therefore give the same answer, and a script writer cannot tell a typo from a no-op. The view is changing to ask each pin grid, through CustomColumnKey, whether the name resolves to a custom column. If none does, it refuses with KXPANE-238 before it writes anything. Only after that does it run the writing loop, which still answers KXTABLE-267 when nothing changes. The no-grid case still goes to NoGridOfKind first.

The tests in this file need to follow. ANameThatIsNoColumnChangesNothing now calls kx::messages to clear the queue, then checks both NOSUCH and {Pin Type}: each returns "0" and leaves KXPANE-238. The ordinary column's caption matters as a case because it is a real caption in the grid, just not a custom property. The existing checks on the undo count, the modified flag and the Slew value stay. The answer table elsewhere in the suite moves AutomationPropertyOfNoColumn to KXPANE-238 and adds the caption case.

A new test pins down the lookup by caption. Slew and SLEW both reach the column, and the cell and the stored value read "fast". A repeat with slew and the same value returns "0" and leaves KXTABLE-267, which keeps the unchanged path distinct from the unknown-name path. The journal slice from the start of the test must contain ChangePropValue("SLEW","fast") even though the call named it Slew. That pins the journal to the property name rather than the typed name.